Opening the library on a folder of large photos, such as 12-megapixel JPEGs, is slow: the thumbnails take long to appear and the interface stalls while they decode. The preview's fitted decode of a big JPEG costs more than it should too. Thumbnails and fitted previews should come out of large JPEGs much faster. The result must look the same: the same sizes as now, cropped about the centre or fitted whole, with no shift or distortion. This must also hold for images whose dimensions do not divide evenly.

Today decodeImageToFill works out a scaled size that covers the wanted size, using ceil and a max against the target. It centres a clip rect in that size and hands both to readScaled, which sets setScaledSize and setScaledClipRect on the QImageReader and reads. decodeImageToFit does the same with only a scaled size from full.scaled(bounds, Qt::KeepAspectRatio). When the header states no size, the fill path reads the whole image, smooth-scales it and copies out the centre. So for a JPEG with a known size, the reader is asked for an arbitrary target size. The JPEG decoder can reduce cheaply only by 1/2, 1/4 or 1/8 in its inverse transform. Other fractions are much slower, so a 12-megapixel file shrunk to a tile probably pays close to the full decode.

My plan is to stop asking the reader for the exact size. For JPEG I pick the largest of those power-of-two steps that still covers the wanted size in both dimensions, decode at that size, and finish with a smooth scale of my own. The crop becomes a plain copy of the centred rectangle. A helper computes the reduced size. It doubles the denominator while it is below 8 and both full.width() and full.height() divided by the next step stay at or above the wanted size. Any format other than "jpeg" gets the full size and no setScaledSize call, because those formats gain nothing from one. A second helper reads at that size. I could keep readScaled and only round its size to a step, but then the reader's own scaling and clipping would still run. Doing the last step with SmoothTransformation also gives predictable quality. Dropping setScaledClipRect is fine, because the decode is already small when the crop happens.

With this, the fill path can share one tail for both cases. If the size is unknown, I read the whole image and take the covering size from image.size(). Otherwise I take it from full, scaled with Qt::KeepAspectRatioByExpanding, and read reduced. After a null check, I scale to covering if the size differs and copy the rectangle of the requested size centred in covering. I trust QSize::scaled with expanding to give at least the target in both dimensions, so the centred copy stays inside the image. That is worth checking. The fit path returns the image as is when it is null or already matches, and otherwise scales it to the fitted size.

The edge cases are odd dimensions. With integer division, my computed reduced size may not match the covering or fitted size, which it only has to cover. That is why I compare the decoded image size with covering or fitted rather than with the reduced size, and scale with IgnoreAspectRatio to land exactly on the target. Small images that fit the bounds still take the unchanged early return in the fit path and are never enlarged.

Tests should cover JPEGs whose sizes the steps do not divide evenly, like 4001 x 3001 fitted and 1001 x 751 cropped, and one that reduces by a full eighth. In each case the output size must be exact. A picture test should catch shifts or flips. A JPEG with a red left half and a blue right half should stay red on the left and blue on the right, both when cropped to a square and when fitted. The benchmark's large-JPEG stall figure is the place to see the speed-up.